Several parts of the code base each decode little-endian fields with their own reader: the transport message reader, the bench echo service, the capture decoder, and the object-dictionary and parameter-file codecs. Each one has its own bounds check, byte assembly and float handling, and they differ in small ways. A fix to one does not reach the others. I want them all to read and write little-endian values through one shared, bounds-checked routine. The message reader must keep its current behaviour: the same values and position, and the same underrun handling when a field runs past the end of the message.

Today `MessageReader` tracks `position_` against `length_` through a private `take(n)`. If `n` exceeds what is left, `take` sets `position_` to `length_`, raises `underrun_` and returns false. Each typed read then falls back: the integer reads return 0, `readFloat` returns 0.0f, and `readBytes` leaves the destination untouched. Otherwise `readU16`, `readU32`, `readU64` and `readFloat` assemble the value with a local `loadLittleEndian<T>` and advance by the field width. `readFloat` also memcpys the bits into a float. The file also has a `storeLittleEndian<T>` loop. The other decoders carry near-copies of the same loops, so that is the duplication to remove.

I plan to route every field through one private member template, `read(field)`. It builds the shared reader over `data_ + position_` with `length_ - position_` bytes and runs the field lambda on it. If the reader reports failure, `read` keeps the existing rule: jump to `length_` and set `underrun_`. Otherwise it advances `position_` by what the reader consumed. This keeps the underrun policy in exactly one place. The alternative is to keep `take()` and call only a shared load helper, but that would leave the bounds check duplicated next to the one the shared reader already does. `storeLittleEndian<T>` stays as a thin wrapper that forwards to the shared store with `sizeof(T)`, so its callers are unaffected. The header needs the `read` template declared and `take` dropped, and `loadLittleEndian` goes.

There are a few edge cases. The value returned on a short read now comes from the shared reader, not from the literal zeros, so I need to confirm it yields 0 (and 0.0f) on failure. I also need to check that its `bytes` leaves the destination alone on failure, as the old code did. A zero-length `readBytes` must still succeed without touching anything. Once `underrun_` is set, `position_` equals `length_`, so later reads see an empty span and fail again. That matches the old behaviour.

Tests should pin down the following. Values of each width decode little-endian and advance `position_` by their width. A float round-trips bit for bit. A read one byte short sets `underrun_`, moves `position_` to the end and returns zero. `readBytes` past the end leaves the buffer unchanged. `storeLittleEndian` output is byte for byte the same as before.